The map generator's `main`, the sample writer and the element decoding tests all name their local request objects `spec`. That word is also the suffix of every type involved (`MapSpec`, `TextSpec`, `ArcSpec`, `CellSpec`), so the code reads ambiguously. The local names should be consistent across these files and make clear that the object holds the requested values. Behaviour, command-line handling and printed output must not change at all.

In `main`, a `dgnbench::MapSpec` local called `spec` collects the parsed options. `--3d` sets the dimension, `--elements` goes through `ParseCount` into the element count, and `--seed` parses into an `int64_t` and is cast to `uint64_t`. The object is then passed to `dgnbench::WriteMap`, and its dimension appears in the summary `printf`. The sample writer and the tests use the same pattern with `TextSpec`, `ArcSpec` and `CellSpec`, each under the name `spec`, so a reader keeps meeting "spec" as both a type suffix and a variable. My fix is a pure rename of the local to `want`, because it reads as "what the caller asked for". I'm not changing the types, the option parsing or the `WriteMap` call shape. Restructuring the option handling would go beyond what's asked.

Because this is a rename, the risks are mechanical. Every use has to move together: the three option branches, the `WriteMap` argument and the `printf` dimension argument. In the sample writer there is also the chained `height_mult`/`length_mult` assignment and the text-length check against 255. I also need to confirm that no other local or parameter already called `want` sits in these scopes. The other request type, `TcbSpec`, stays as `tcb` in the tests.

Nothing observable should move. The existing decoding tests should pass unchanged, and the generator should print the same summary line for the same arguments. A quick build plus the current test suite is the right check, since there is no new behaviour to pin down.